On 32-bit builds, the folder watcher sometimes fails to watch sub-folders, or fails to start at all, on file systems that use 64-bit inode numbers or large directory offsets. Listing a folder or checking the root can fail with EOVERFLOW, so some sub-folders quietly go unwatched. The watcher should behave the same in 32-bit processes as in 64-bit ones: it should start on such a root and pick up every sub-folder.

Right now the recursive scan walks each folder with readdir. When the entry type is DT_UNKNOWN it falls back to lstat into a plain struct stat. Start checks the root with stat and returns an errno error if that fails. In a 32-bit process without large-file support, those calls return EOVERFLOW whenever an inode number or offset does not fit into 32 bits. For readdir that means it returns null, which the loop reads as the end of the listing, so the rest of the entries and their subtrees are skipped without any error. A failing lstat just leaves isFolder false, and a failing stat makes Start fail outright. The fix is to use the 64-bit forms explicitly: readdir64 with dirent64, and lstat64 and stat64 with struct stat64. These work the same in 64-bit builds. I could instead rely on defining _FILE_OFFSET_BITS=64 for the whole build, but that depends on build settings in other places. Explicit calls make this file correct whatever those settings are. I'll add a short comment saying why, so nobody turns them back into the plain forms.

Only d_name, d_type and st_mode are read, so nothing else has to change. A test should run a 32-bit build on a file system with large inode numbers. It should confirm that Start succeeds and that nested sub-folders are reported as ADDED and watched.